When the streaming bulk load overlaps batches, so that the server still stores one batch while the next is written, the writer treats a commit as storing every row written so far. Rows still in flight are then forgotten. If a later failure undoes them, they are lost instead of being retried. Only the rows the commit actually stored should be released.

Today SettleRows, on noticing that the commit count changed, clears FSinceCommit entirely. On the converter side, NoteCommit clears FUncommitted the same way. That was right while a commit covered everything written before it. Now the stream strategy keeps a batch settling while the next one is made, and its EndBatch flushes the stream before settling. So when a commit arrives, the rows in FStreamRows, FSettlingRows and FPendingRows are not stored yet. If that later batch fails and is undone, the writer no longer holds those rows to report or rewrite. The fix has the executor report how many trailing rows are still in flight, exposed through a RowsInFlight on the writer. Both trackers then keep that many of their last rows rather than clearing.

Keeping the tail, rather than tracking commit boundaries per row, works because in-flight rows are always the most recently written ones. I clamp the count to FSinceCommit's size so the erase stays in range. A count of zero behaves as before. THeldRows needs a KeepLast that drops leading rows and rebases the character offsets. A test should commit one batch while the next is in flight, then fail the second batch, and check that its rows are still held and refused or retried. It should also cover KeepLast when the count is larger than the rows held, and when it is zero.